BMP files are read by two separate paths today: images go through an SDL-backed surface loader, and textures parse the headers by hand and then load the same file a second time. The goal is one shared BMP decoder that images, textures and the tests all rely on. That way all three read pictures the same way, and the SDL dependency leaves the surface code.

Right now LoadImageSurface resolves the path with ShowFilePath and hands it to LoadBmpSurface. That function reads the file, checks the header in PlausibleBmp, decodes through SDL_LoadBMP_RW, converts to XRGB8888 and copies each pixel into a new Surface. LoadMaterialTexture does its own work: it reads the file with ReadShowFile, parses the header with ReadBitmapInfo to get the bit depth and colour table, and then decodes the whole thing again through LoadBmpSurface. That is two parsers and two reads. I'm moving everything to a single decoder, LoadBmpPicture in assets/bmp.h, which fills a BmpPicture holding width, height, bitsPerPixel and packed 32-bit pixels, and reports success as BmpResult::Decoded.

LoadImageSurface then becomes a plain copy. It decodes, allocates a Surface at 24 bits when the back buffer is 24 and at 32 otherwise, same as before, and calls SetPixel row by row. A null path used to return nullptr right away; I'm assuming the decoder rejects null, and I should confirm that. The loading-screen test should compare frames against loading.pixels, so it checks against the same decoder the game uses. I also need to confirm the decoder keeps the size limits PlausibleBmp enforced and masks alpha the way the old 0xFFFFFF mask did.